When a tune's drum text contains a bar whose length is not a full bar of rows, the song still builds, and every later beat quietly drifts out of place. A malformed drum pattern should stop the build and say which tune and part are wrong, so authoring mistakes are caught instead of shipped.

Right now build_tune hands each part's groove and fill to compose_drums, which returns nothing. It splits the kick, snare and hat strings into bars with split_bars and places hits from them. Nothing checks that each bar is COMPOSE_BAR characters long, so a short or long bar shifts every beat that follows it, with no warning. Other steps in build_tune already report problems through stderr and return false, so the natural fix follows that pattern. compose_drums checks every bar of the groove and the fill before writing anything, prints the bad bar, and returns bool. build_tune then checks that result and prints the title and part index. I am not clamping or padding bars, because guessing what the author meant would hide the mistake.

Other callers of compose_drums probably exist and now get a return value they should check. Those still need a look. A test should feed a groove with one bar a row short, once in the main groove and once in the fill, and expect build_tune to return false. Well-formed kits should build exactly as before.